When the screensaver closes, the mouse pointer should end up where it was before the saver started. Right now, after a full-screen run, it ends up in the middle of the screen instead. That is an annoying leftover for whoever wakes the saver.

RunCloseSequence restores the pointer first, calling SetCursorPos with savedCursorPos as its very first step. After that it stops the device, releases d3d, destroys the menu and destroys the window. The comment I'm adding records why this order fails: leaving full screen centres the pointer. So the restored position gets undone by the teardown that follows it. Keeping the call and adding a second restore would be redundant. The simplest fix is to move the single SetCursorPos call until after DestroyWindow, once nothing further in the teardown moves the pointer. The frame-rate message box and PostQuitMessage still come after it, as before.

The test fixtures probably need a look too. Enumerate now sets app.d3d, and pauseCount is now reset before the fixtures' applications are built. A test should pin down that after a full-screen run and close, the pointer sits at the position saved at start, not at the screen centre.